The results list and the bookmark list in the main window are item widgets. Every search copies its food texts into fresh rows. The display code also watches the lists' viewports by hand to tell clicks from drags. That watching leans on stored viewport pointers that can go stale while a list is being torn down. The shown-list setting is the bare string "0" or "1". I want both lists to show the display's own records directly and handle their own drags, and the list choice to be a real typed value. Rows, icons, clicks, drags and bookmark removal must behave as before.

Today the controls factory builds `LV_browse` and `LV_browse_bookmarks` as `QTreeWidget`s. It keeps the search results in a plain `std::vector<FoodItem>` and pushes copies of their texts into tree items. To support dragging it installs an event filter on both viewports. It remembers a `QPointer` to the pressed viewport and the press position, and it compares raw `m_resultsViewport`/`m_bookmarksViewport` pointers. Those are captured at install time and kept only for comparison, so that events sent while a list dies are told apart. `DisplayControls` also carries a `window` pointer solely as the owner of pop-ups and drags. All of this is bookkeeping around a widget that does not know what it shows. The same is true of `currentRow`, `startDrag`, `ResultsListRebuilt`, and the `kMaxShownText` cap for long server texts.

The root cause is that the data and the view are separate copies glued by the display. The fix I want is a model/view split. The results and the bookmark rows live in item models the display owns. The lists become a small `QTreeView`-based list class that builds itself from an object name, as `makeList` used to, and handles its own press-and-drag. I could keep the `QTreeWidget`s and just tidy the filter. But the filter would still have to recognise viewports, and the item copies would still be rebuilt on every search. Moving drag detection into the view removes the stored viewport pointers entirely, and with them the teardown concern. The event filter stays only for Down in the search box moving into the shown list, and I'll document that at its declaration.

`results()` keeps its signature by returning the results model's items, so callers that read records stay untouched. I'll expose `resultsModel()` and `bookmarksModel()` as read-only. The shown-list mode becomes an enum, `ViewListMode`, with `Results` as the default. This replaces a string any caller could misspell. `FinishStartUp` in `DL_Core` then sets `ViewListMode::Results`, and every other place that compares against "0" or "1" needs a look. `ConnectParts` drops `this` from the `DisplayControls` initialiser, and the controls factory creates the new list class. The length cap probably belongs next to the code that turns a record into cell text. I still need to check who referenced `NutritionDisplay::kMaxShownText` and point them at its new home.

On edge cases: a rebuilt results list must still forget its chosen row. With a model, a reset should do this instead of an explicit `ResultsListRebuilt` call, and `m_chosenBookmarkRow` still uses -1 for none. An empty model must report zero rows, and a current index that is invalid must read as -1. A drag should start only past the usual threshold from a press on a real row. A drag from the bookmark list must still produce what `LV_browse_bookmarks_OLEStartDrag` returns. Without the window pointer, the drag's owner becomes the list itself.

The tests used `topLevelItem`, `visualItemRect` and `topLevelItemCount`, which no longer exist on a view. I'll add helpers in the test support header that work on any `QTreeView` through its model: `rowCount`, `cellText`, `rowIcon`, `rowRect`, `currentRow` and `setCurrentRow`. The `LV_browse` lookups then return `QTreeView`. The display test's `Window` constructs the new list with its name, and `clickRow` takes a `QTreeView`.

Tests should pin down these points. Clicking a row chooses the record and draws it. Removing bookmarks leaves the expected remaining text in column 2 and ends at zero rows with remove disabled. A failed removal keeps the row and reports the error title. The view-list cases still switch lists for each connection state. Row icons still show checked or unchecked, and over-long server texts are still clipped in the shown cells.